When lorrin closes, the barcode picture it put on the clipboard vanishes with it, so it can no longer be pasted after the program exits. The picture should stay pasteable after exit. When it cannot be kept, the program should tell the user why.

Right now main runs the window and returns QApplication::exec() directly. The clipboard's picture is owned by the Qt application, so once the process ends nothing serves it. This happens unless a clipboard manager takes it over. The clipboard adapter is gaining a way to hand the picture over as the program ends: a clipboard manager takes it, or a keeper program beside the binary serves it. That way returns an empty string when the picture outlives the program or is no longer on the clipboard, and otherwise returns a reason. So in main I keep exec()'s status, then call desktop.clipboard.keepPicture with the keeper path built from applicationDirPath via keeper::keeperPath. I print any reason to stderr with a "lorrin: " prefix and return the saved status. I do this after exec() rather than on window close, so the handover happens only once the event loop is done.

The reason string goes to stderr instead of a message box. It can be expected, for example under Wayland without an X display, and that should not stop exit. Tests should cover three cases: an empty result before anything is drawn, the X-display message after drawing under the offscreen platform, and an empty result again once another program has copied text.